There is no clean way to end a started driver and start it again in the same process. DriverStop should stop the driver's threads promptly and release what the start created. If it is called before DriverStart, it should fail with a clear error worded like those of the other calls.

This header already has one wording for calling something too early. For example, ReadStatus and Simulate each have a "Please call DriverStart before calling …" message. DriverStop has no such message yet, so a stop without a start has nothing consistent to say. I am adding MSG_NOT_STARTED_STOP beside the others with the same "QEL Driver --" prefix and sentence shape. That keeps the error text users match against predictable. I prefer this to reusing a generic message, because the others name the call that was made too early.

The real work is elsewhere. The driver threads get a stop request that cuts their pauses short, on the monotonic clock. A rearm resets the released, heartbeat and stop flags so a later start begins fresh, and the console gets a close. The not-started check in DriverStop should probably throw the same way and with the same code as the other not-started errors, which I still need to check. Tests should pin down the exact text when DriverStop comes before DriverStart. They should also cover a second DriverStop after a successful one, and that a start after a stop works again.